The trading-day store has no notion of who may change it. Any operator can save, delete or restore trading days, whatever rights the client believed they had. We want the store itself to keep which rights each operator holds, let an administrator grant, revoke and list them, and refuse maintenance by operators who lack right 10615. A fresh store must still be usable before anyone has been granted that right. Existing store files must pick up the new data on open without losing anything. This matters because the client-side check alone can be bypassed or drift out of date.

Today the schema code has one migration step. currentVersion is 1. prepare checks identity, configures the connection and calls migrate. migrate loops while version(db) is below currentVersion. Inside a transaction it rereads the version, because another connection may have migrated meanwhile, and runs the step indexed by that version. Nothing in the version 1 statements records operator rights, so the backend cannot check them inside its write transactions.

I will add a version 2 step that creates an operator_right table keyed by (operator, right_id), WITHOUT ROWID, with an index on right_id. The backend's "does anyone hold 10615" check filters on right_id alone, which the primary key ordering does not serve, so it needs that index. Bumping currentVersion to 2 and appending createVersion2 to the steps vector fits the existing loop: the index into steps is the file's version, so an old version 1 file runs only the new step and a fresh file runs both. Adding a separate table is better than altering version 1's statements, because those files already exist and the schema revision mechanism is built exactly for this.

I also want prepare to take a target version, clamped with std::min to currentVersion, and migrate to stop there instead of at currentVersion. That lets tests build a version 1 file deliberately and then open it normally, to prove the upgrade path. Clamping keeps a caller from asking for a step that does not exist, which would make steps.at throw. The recheck inside the transaction has to compare against the same target, or a racing connection could push a migration past what was asked. Callers of prepare, and any header declaring it, probably need updating for the new parameter. That still needs a look.

Tests should pin down several things. A fresh store ends at version 2 with the table present. A store prepared only to version 1 upgrades cleanly and keeps its seeded tracks and instruments. Preparing twice is a no-op. Asking for a version beyond currentVersion stops at 2.